The headless renderer only overlaps image decoding with GL context creation for strip files. A .orvp2 container is still decoded on the main thread after the context exists, so container previews gain nothing from a second core. The renderer also decides whether a load failed by counting warnings, which is fragile. Opening any panorama should split into a decode step that runs on any thread without GL and a build step on the context's thread, with the outcome reported explicitly.

Today `LoadPanorama` switches on `KindOfPath` and calls `LoadStripFile` or `LoadContainerPanorama`, and each of these decodes and builds GL state in one go. The renderer gets around this only for strips: it decodes them on a thread with `Image::FromFile` and hands the result to `LoadStripImage`. Containers are decoded where `LoadPanorama` runs. Failure is inferred from a `CountingMessages` wrapper, because the loaders report their own errors and return nothing. I'll move all decoding into free functions that return a `DecodedPanorama`, holding a status, a reason, the strip image, an optional overlay image and its placement. Then `CMOrvalenDoc::BuildScene` does the GL half. `LoadPanorama` and the three named loaders become thin wrappers that decode and then build, so their callers keep working. `LoadStripImage` and the two `BuildOverlayFrom*` members go away, and the strip-metadata overlay logic moves into the decode code.

The edge cases to keep exact are these. With `NoLoader`, `LoadPanorama` returns false before `BuildScene`, so the old scene is untouched. On any other failure, or when the strip is missing, `BuildScene` releases the scene and calls `ReportLoadFailure`, and `m_hasOverlay` keeps its old value. Only a successful build sets `m_hasOverlay`. A strip gets an overlay only when both the ICC and description items exist and the profile decodes as an image. The description is cut at its first NUL. The renderer now always decodes asynchronously and returns 1 on `NoLoader` or a non-decoded status. Tests should pin down the unchanged scene on an unknown ending, the release-and-report path, and that a real colour profile yields no overlay.